Text copied in the host environment is not reliably visible to the game's clipboard. The main-thread code has no way to ask the user32 layer to check for new clipboard text, optionally forcing a refresh, so clipboard changes made outside the game can go unnoticed.

This file implements an interface the main thread calls into, for things like deleting NS windows, applying the current cursor, ticking animated cursors, and answering raw-input queries. Most overrides just forward to a free function in user32, though MainThreadSide_DeleteNSWindow calls a method on the window. Clipboard polling is not part of that set, so the host side has nothing to call when it wants the game-side clipboard to pick up new host text. The interface itself probably needs a new pure virtual taking an int force flag, and user32/clipboard.h probably needs to declare CheckForNewClipboardText; both still need a look.

I follow the existing pattern: include the clipboard header and add a one-line override that forwards to ::CheckForNewClipboardText(force). I keep the global-scope qualifier so the call cannot resolve back to the member and recurse. A test should confirm that calling through the interface reaches the user32 function with the force value passed unchanged.